When a batch of updates to the list view ends, its scroll bars are repainted only if their position, arrows, thumb or state look different from when the batch began. That assumption does not hold: the bars on screen can need painting even when those values did not change. The list can then be left with stale or missing scroll bars. Every batch should end with the whole list painted once, scroll bars included. That costs one bar repaint per batch, and the header comment should stop promising that unchanged bars are spared.

Today `ListView::Batch` records the state of both bars in its constructor, using `scrollBars()`, which calls `GetScrollBarInfo` for `OBJID_VSCROLL` and `OBJID_HSCROLL`. The destructor records them again. It passes `RDW_FRAME` to `RedrawWindow` only when `ScrollBars::operator==` finds a difference in `rcScrollBar`, `dxyLineButton`, the thumb bounds or `rgstate`. A bar whose info cannot be read counts as changed.

The flaw is that this compares what the bars describe, not what is actually on screen. While `WM_SETREDRAW` is off, the window paints nothing. Anything that damages the non-client area during the batch probably never gets repainted: a window passing over it, for example, or the list's own handling. The destructor then skips the frame because the numbers match, and the bars stay stale.

Fixing this inside the comparison would mean tracking every way the frame can be invalidated, and I can't see how to do that reliably. It is simpler to always ask for `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, which is what the message's documentation asks for anyway. The saving is lost: one frame repaint per batch, and under Wine each themed-bar redraw is costly. But a batch already replaces many intermediate paints with one. Under Wine it still spares the list view's immediate scroll bar redraws, twice at each change of the row count, so most of the benefit remains.

What goes: the `ScrollBars` struct, `scrollBars()`, `operator==`, the `before_` member and its initialisation in the constructor, and the `<cstring>` include that existed only for `memcmp`. The destructor otherwise stays as it is: it still ensures the selection mark is visible when it lies within the item count, and it still calls `DefWindowProcA` with `WM_SETREDRAW` TRUE before the redraw. The header comment has to drop the claim that the bars are painted only when they changed, along with the figure about wineserver requests per spared redraw. It should say instead that on Windows a batch spares only intermediate paints.

A test should run a batch in which the row count changes too little to move the thumb by a pixel. It should check that the bars are repainted afterwards, ideally after the frame was covered or invalidated during the batch. It should also confirm that exactly one paint reaches the list per batch.